Several unrelated helpers across the report and capture code are all called `Line`, and one counting helper is called `Length`. In the pacer report writer, `Line` takes a list of pieces and writes them one after another. In the work-order report, `Line` writes one string as its own paragraph. In the capture session, `Line` records a received line. Readers keep confusing them, and the names hide what each call does. Please give each one a name that says what it does, so the call sites read clearly. The reports and the capture behaviour must stay exactly the same.

In this file, the helper `Line(WordApplication&, std::initializer_list<std::string>)` walks the pieces and calls `word.WriteText` for each one. Its comment calls it a measurement line. Every measurement row in the report goes through it: the transcutaneous pulse, refractory and sensitivity rows, the pacer pulse, refractory and sensitivity rows, and the two AV interval lines. Each call site builds its labels and values from `x.Field(...)` at a row index found with `x.Search(...)` or fixed at 0 or 1. The calls sit between `word.NewParagraph()`, `word.SetAlignment(kAlignCentre)` and `ChoiceCell`.

The trouble is the name. `Line` is a noun, and it says nothing about what the call does to the document. Another report file has its own `Line(WordApplication&, const std::string&)`, which writes text and then starts a new paragraph. `CaptureSession::Line` is different again: it pushes a string into the capture's line list. Three meanings under one word means every reader has to check which one is in play. In this file the name suggests a whole line is produced, when the helper really writes a sequence of pieces.

I'll rename this one `WritePieces`. The verb says it writes into the document, and the noun matches the parameter and the existing comment about "the pieces one after the other." I considered `WriteLine` to mirror the other report file. I'm giving that name to the string-plus-new-paragraph helper, where it is accurate. Using it here too would bring back the same clash under a new name. I also considered folding this helper into the other one by joining the pieces first. That would change how the text reaches Word, one `WriteText` call per piece versus one call in total, and this change should not change behaviour.

Alongside this, the other report's `Line` becomes `WriteLine`, and its `Length` becomes `CharacterCount`. That matches its comment about counting characters rather than bytes. `CaptureSession::Line` becomes `AddLine`, in both the header and the source. The one caller I know of, `CaptureController::ReceiveTap::AppendLine`, has to call `m_session.AddLine(line)`. I still need to search the project for any other callers of these old names, including tests, before I'm done. These free helpers are probably file-local, but I want to confirm that neither `Line` is declared in a shared header.

At the call sites, the only edits are the name and re-wrapping the initializer lists, because the longer name shifts the indent. Re-wrapping is where a mistake could creep in. I have to keep every piece in its original order with its original text, including the odd spacing. Some labels have a trailing space, some values carry a leading " " joined on, and the sensed-refractory row uses " Width:  " with one leading space, unlike its neighbours. None of that should change. The `x.Field` index arguments (0, `k`, 1) must also stay exactly as they are.

For tests, the rendered report is the thing to hold fixed. For each row type, I'd drive a recording or fake `WordApplication` with known `FieldLists`. The test should check that the sequence of `WriteText`, `NewParagraph` and `SetAlignment` calls matches what the code produced before the rename. The capture side needs a test that lines passed through `AppendLine` still land in the capture's `lines` while a capture is active. The work-order equipment block should produce the same paragraph sequence as before.